The write-cutting test hook assumes every write into the watched folder lands at the file's end. Appends now write from a set position instead, which may differ from the size the system reports. The hook must record the offset where each write actually lands.

The interposed write, once armed and given more than cutAfter bytes on a descriptor in the folder, works out where the write goes and hands that offset on, probably to the stored and then callbacks. Today it always takes fstat's st_size, or 0 if fstat fails. That was right while AppendingFile opened with O_APPEND. It is being changed to open O_RDWR and seek to the run's own length, because fusefat can leave the system with a different idea of the file's end. So a non-append descriptor's write now goes to its current offset, and st_size would put the simulated cut in the wrong place.

I check the flags with fcntl(F_GETFL). Without O_APPEND, I take lseek(fd, 0, SEEK_CUR). With it, I keep the fstat rule, since other descriptors may still append. If fcntl fails, -1 has the O_APPEND bit set, so it falls back to the old rule. A failed lseek would yield -1, which probably needs a look. This needs fcntl.h. A test should seek a descriptor short of st_size, arm a cut, and check the recorded offset.